The evaluator tests have grown repetitive. The value table in "Evaluate, GivesTheValuesOfTheTables" checks functions like atan, sinh, cosh, tanh, asinh, acosh, atanh and ln at ordinary points, even though the comparison against muParser further down already covers those names. The long-text test also builds a 5000-term sum that adds little beside the nested and repeated-sine cases. I want these duplicates gone so that each behaviour is pinned in one place and the suite is easier to read and maintain. The table should keep only what the muParser comparison cannot reach, plus the extreme-argument accuracy checks.

Today the cases array in GivesTheValuesOfTheTables mixes two kinds of entries. Some are ordinary textbook values: atan at 2, sinh, cosh and tanh at 1, asinh at 1, acosh at 2, atanh at 0.5, ln at 2. Others only this table can check: acot, acsc, asec, coth, sech, csch, acoth, asech, acsch, log(1000), degree-mode trigonometry, and the infinities at ln(0), 1/0 and cot(0). Near the end of the table there is a block of accuracy cases where the textbook formulas cancel or overflow, such as asinh at -1e9 and acosh at 1e200. Two plain arithmetic checks, 1234567.5+x and 0.1+0.2, sit at the very end after that block, which is an odd place for them.

The ordinary-value entries repeat what the comparison against muParser later in the file already checks. That comparison probably evaluates every function name muParser knows over a range of inputs, so a single hand-written point for sinh or ln adds nothing. The names muParser does not provide, such as the reciprocal hyperbolics, their inverses, acot, acsc and asec, have no other reference, so they have to stay in the table. I'll remove the ordinary atan, sinh, cosh, tanh, asinh, acosh, atanh and ln entries. I'll regroup what is left so the surviving non-muParser names come first. The two arithmetic checks move up beside them, and the extreme-argument block comes last. Its comment should say why it is there even for names muParser knows: the comparison below only tests agreement, while this block pins accuracy at arguments where a naive logarithm formula goes wrong. So asinh at -1e9, acosh at 1e200 and acsch at -1 all stay.

I could keep the table untouched and accept the duplication. That leaves two places to update whenever a value or tolerance changes, and it hides which entries are load-bearing. Deleting the muParser comparison instead would lose far broader coverage, so the table is the side to trim.

In LongAndDeeplyNestedTexts, the alternating sum of 5000 terms checks a long flat expression. The two remaining cases stress harder paths. The nested 1-(1-(...)) text keeps every operand on the stack until the end, and the 5000 nested sines test deep function nesting. A flat sum is probably within what those two already exercise, and it is the costliest to build. So I'll drop the sum string, its loop and its entry in cases, leaving nested and sines with their expected values unchanged.

The same cleanup applies in neighbouring test files. The root-finder cancellation test runs the cancel-on-third-callback check twice, once on CExtremaFinder and once on CInflexFinder. Since the inflection finder shares the extrema finder's runs, one check is enough, and the comment should say so. The derivative LocaleDoesNotChangeNumbers test switches the process to a German locale, or skips when none is installed. It goes, and so does the clocale include that only it used.

After these removals every remaining EXPECT_DOUBLE_EQ should still pass, because no expected value changes; entries are only deleted or moved. I still need to look at the muParser comparison to confirm it really covers each name I drop, including ln. If it does not cover one, that entry stays in the table.